The CLAP test effects cannot tell a test how the host actually calls them. The host is about to cut a block's process call where the song sets a parameter, and nowhere else, so a test needs to see the length of every process call the plug-in receives. When MORVALET_TEST_PROCESS_JOURNAL names a file, the CLAP effects should record each call's frame count there, the same way the VST3 test component will. A second gap is that no test effect carries a large state. A test kind is wanted that saves several megabytes and refuses a state that comes back altered, so a large state's save and restore can be checked.

Today each instance keeps, among other fields, its gain, its rate, the block counter `blocks` with `fault_block`, and the busy kind's flush count. `state_save` writes one double, or nothing for "empty-save". `state_load` reads that double back. Nothing records process calls, so a test can only guess how the host split the audio. Once the audio loop cuts calls at parameter changes on the 32-frame grid, that split is exactly what needs checking.

For the journal I copy what the VST3 test component does. The instance holds a `FILE*` that `instance_activate` opens in append mode when the variable is set and non-empty. The `!instance.process_journal` guard keeps a second activate from opening it again. `instance_destroy` closes it before the pipe ends are closed. Append mode lets several instances or processes share one file. Opening once, rather than on every call, keeps file opens out of the audio path. `instance_process` writes `frames_count` with "%u" and a newline. I place that write after the early returns for "midi-only" and "tone", so those kinds log nothing. Every other kind logs before the crash or hang fault fires. Nothing flushes the file before its buffer fills or `fclose` runs, so a test should probably read it only after the instance is destroyed, and it should use a kind such as gain.

For the large state I add a kind, "big-state", to the end of `kinds`. Its state is the gain followed by a byte pattern. The length comes from MORVALET_TEST_STATE_BYTES, with 4 MiB when the variable is unset or empty. `pattern_byte` mixes the position with its shifted high bits, so a dropped, repeated or reordered 64 KiB run shows up, not just a wrong total. I prefer a computed pattern to a stored buffer because the plug-in then needs no memory beyond one 64 KiB stack chunk. The length can also grow without cost.

Saving writes chunk by chunk. It advances by what `write` returns, so short writes are handled, and it fails on a return of zero or less. Loading reads until `read` returns 0 and fails on a negative return or any mismatched byte. It also fails if the total differs from `big_state_bytes()`, so save and load must see the same setting. The gain is assigned only after all checks pass, so a failed load leaves the instance unchanged. For the other kinds, `state_save` still returns true after writing the gain. `state_load` still ignores anything after the gain double.

Other parts move together. The VST3 test component gets the same journal, opened in `setActive` and written with `numSamples`. The audio loop gathers a chunk's events first and cuts the run where a value is set. The render tests gain ramp and hold projects in both formats.

A test should check that the journal holds 1024-frame calls while a knob is steady, and 32-frame calls only while a ramp moves. For big-state, it should check that a project saved with the kind reloads intact with the default size. A larger MORVALET_TEST_STATE_BYTES should also survive the trip. A state truncated, or saved under a different size, should make the load fail.